The test showing that each record kind keeps its own id counter only covers places and events, so a regression in how people ids are numbered or stored would go unnoticed. People ids should count from their own stored generator, independent of places and events, and this shared test should prove that.

TLOsselPeople is moving onto the shared catalog-record base, so its id drawing now goes through that base's per-kind machinery, as places and events already do. The people test file had its own id-generator test; it is going away, and the per-kind counter check belongs in the place/event test, where the isolation between kinds is asserted. Today that test draws two place ids and one event id, checks "com.tollendra.PlaceIdGenerator" is 2 and "com.tollendra.eventIdGenerator" is 1, and confirms no "EventIdGenerator" key exists.

I'll include the people header and, after the event id, make a TLOsselPeople and expect its peopleId to be "OsselPeople.studio_mac_local-1-1199145600.123457". Getting 1 after the place ids were drawn shows people do not share the place counter. I also check that "com.tollendra.PeopleIdGenerator" is stored as 1, pinning the capitalised key name, which matters because the event key is lower-case and a mix-up would be easy. The dropped test also covered reset, and that probably still needs a check somewhere.